When a campaign sends through a pool of relays and one relay goes silent after the message data has been sent, the recipient is handed to another relay. The silent relay may already have accepted the message, so the recipient can end up getting it twice. Such a recipient should instead be recorded as a final failure, and the relay should still be set aside so the other relays deliver everything else.

Today handleFromRelay treats any relay fault the same way, whether it is a StopRun verdict or an unreachable outcome. It marks the relay finished as unsuccessful, hands its recipient back, and another relay retries. That is correct when the fault happens before DATA: a refused login, a broken greeting or an unreachable host. It is wrong once the message body has been written. At that point a timeout waiting for the reply after DATA does not tell us whether the relay took the message.

I'll use the outcome's messageWritten flag to split out that case. When the relay failed and the message was written, I still call finished(relay, false) and set the relay aside, logging how long it stays aside. But the recipient is recorded and settled as Failed and final, rather than handed back. I prefer this to retrying elsewhere because a single lost message is better than a duplicate, and the user can see the failure and act on it. Slowing down or retrying the same relay would have the same duplicate risk.

The end-to-end test needs a relay that stalls after the data. I'll add a slow test server started with a delayed DATA reply of 3 seconds, and run the campaign with timeoutSeconds=1 and two relays, the slow one and the second. The campaign has 4 recipients. The test should pin down a non-OK exit, 3 messages in the second relay's store, delivered=3 and failed=1, and the first recipient's record showing outcome "failed" with final true. I'm probably assuming here that the slow relay gets the first recipient, which is the one that fails.